The hex-text parsing in the dialogs code and in the stream hex-text reader each carry their own private copy of the same "value of a hex digit, or -1" logic. The two copies can drift apart and give different answers for the same input. Both places should use one shared definition of hex-digit decoding so that they stay consistent, and their behaviour should stay the same as today.

In this file, forEachHexPair skips whitespace and pairs up the remaining bytes. It gets each digit's value from a local digitValue helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. If either value is negative it returns kNotHexDigit. The stream reader has a templated hexValue that does exactly the same thing. I want one definition that both places use, so I'm moving it into io/HexDigit.h as nimbral::io::hexDigitValue. The stream code already lives in that namespace, so it can call the helper unqualified. Here I include the header and qualify the call. The shared helper needs to accept both char and the stream's character type C, so it probably has to be a template or have overloads. I should check that.

The -1 sentinel and the accepted ranges must stay exactly as they are, because both callers test for a value below zero. A test should cover both cases of every letter, the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as 0xFF passed as a signed char, which must still give -1. It should also check that forEachHexPair still returns kNotHexDigit for a pair like "0g".